Laying out the forms asks, for many cells, whether a cell's border draws a line and on which side. Today the only way to ask is to fetch the border record as canonical XML text and search it with string and regex matches, cell by cell, and again for every column of a row when deciding whether that row only spaces items out. This is slow and fragile. The sheet layer should answer directly which edges of a cell's border have a line style, and whether any cell in a range of a row's columns has one. The answers must match what the border records say.

Today `borderRecord` finds the cell's style index, looks up its xf and border record, and turns that record into canonical text. The layout code builds on that. `isSpacing` calls `borderRecord` for every column from 1 to `lastColumn` of a row and looks for "style=". `ruleBetween` runs two regexes, `<right[^>]*style=` and `<left[^>]*style=`, over the records of two neighbouring cells. So every question costs a style lookup, an XML serialisation and a text search. The same few border records get serialised again and again across rows and pages.

I'll add `borderEdges(row, column)`, which returns flags from a public `BorderEdge` enum: left, right, top and bottom, with diagonal and inner edges folded into `OtherEdges`. `OtherEdges` is needed so that "any flag set" still means what "contains style=" meant before: any child element with a style attribute counts. The flags depend only on the cell style, so I'll cache them per xf index in `StyleTables` in a vector where -1 means not yet read, and grow it to the size of `xfs` when needed. The cache stays valid because a changed style becomes a new record rather than an edited one. I'll note that assumption where the cache lives.

For whole rows I'll add `rowHasBorderEdges(row, firstColumn, lastColumn)`. Calling `borderEdges` for each column would mean a separate per-cell lookup for every column, so instead I'll walk the row's `c` elements once, in order. I skip cells left of the range, stop once past it, and return true at the first styled cell. I'll track which columns have a cell of their own. The rest take their style the way a lone cell would. If the row has `customFormat` and an `s` attribute, every remaining column uses the row style, so that is one check. Otherwise I walk the `col` definitions. The first definition that covers a column is the one that counts, so each column is claimed only once, and each definition's style is checked only if it claimed a column. Any column still unclaimed falls back to style 0.

Edge cases: `firstColumn` is clamped to 1. `requireRef` still validates the row and the first column. An empty range returns false. Cells repeated at the same column must not decrement `missing` twice, hence the `held` vector. Once `missing` reaches zero the function can return false early. A row with no node at all goes straight to the column definitions and then style 0. I'll keep the fallback order close to what `cellStyleIndex` does, but that function still needs a look to confirm that its order for row styles and column definitions is exactly the same.

Callers change next. `isSpacing` becomes "not a text row and no border edges in columns 1 to `lastColumn`". `ruleBetween` tests `RightEdge` on the left cell and `LeftEdge` on the cell to its right. After that the regexes in `ruleBetween` are no longer needed. The declarations go in the header next to `borderRecord`, with comments explaining what the flags mean.

The test should check the new calls against the records themselves rather than against fixed values. I'll open the sample book and go through the first 60 rows and 34 columns of 確認申請, 台帳 and 防火対象物. For every cell, a nonzero `borderEdges` must match the record containing "style=", and each side flag must match its side regex. `rowHasBorderEdges(row, 1, column)` must equal a running "any so far", and the single-column form must equal that cell's own flag. This exercises both the cell walk and the fallbacks through cells without a record of their own. To make sure the comparison is not trivially empty, more than 20 rows across those sheets must have at least one ruled cell.